Running the game with --help, or with a bad option, needs a display before it answers, so over SSH or without a screen it does not answer. Please also add a --version option that prints the game's name and version. These should work without any display.

Today main calls parseOptions with desktopWidth and desktopHeight, then prints the usage for help. By then the globals that open the display (the window, the textures, the desktop's size) and the display probe have already run, so --help never gets that far without a screen. I want the option header to give Options a version flag, and to let a 0 × 0 desktop mean "not read yet", so that the scale is checked against nothing. A first parse on that basis can answer help, version and plain refusals early. main then parses again with the real desktop, because the only thing left to refuse is a scale too large for it.

Waiting until main is too late, so on Linux the early answer runs from a glibc initializer at priority 101 and writes with C stdio, since iostreams may not be set up yet. Tests should pin that a 0 × 0 parse accepts any scale up to largestScale, that it still refuses an unknown option, a bad port and a scale outside 1 to largestScale, and that --version sets version.